When a reply or forward reuses a received mail's To list, writing it out should keep it intact. Today a quoted display name that already carries escapes, such as "O'Neil, \"Bob\"", does not read back as the same list. Written mail should reproduce the recipients exactly as they were received.

The Address helper splits an entry at the angle bracket. When the name is wrapped in double quotes, it only strips the outer quotes and keeps the inner text as it is. The name is then probably quoted and escaped again further on when written. So a name that came in with \" or \\ escapes is escaped twice, and the written header no longer parses back to the original. I want to undo the escapes while unquoting: a backslash is dropped and the next character is taken as it is. The `i + 2 < name.size()` bound stops a trailing backslash from swallowing the closing quote. This way the existing writer stays the one place that adds escapes. I don't want to teach it to detect names that are already escaped.

Commas inside the quotes must still not split the list. The entry splitter probably respects quotes already, but that needs a look. The test should write two To strings through WriteMimeMail and require that ReadMimeMail gives back the identical `to`. One has an escaped name containing a comma and quotes. The other mixes a plain quoted name with a UTF-8 name (Zoë), which covers other scripts.